Reading a build manifest must refuse malformed input, not bring the process down. A binary manifest whose top dictionary uses a non-string object as a key makes libplist abort, and an XML manifest with a bare "</>" end tag also misbehaves. Both should be refused cleanly.

The reader's XML pre-scan checks whether a tag is empty before it strips the leading '/' of an end tag. For "</>" the tag is just "/", so it counts as both ending and empty, and removing the suffix then runs on an already empty view. For binary lists, libplist's parser accepts any object as a dictionary key and aborts once the dictionary is looked into. So the reader needs to walk the top dictionary's keys itself first and require that each is a string object inside the document. I also move the empty-tag check to after the prefix is removed.

In the StrictRead refused table I pin both cases down. For the binary one I take the output of binary_manifest(), find the top dictionary's 0xD3 marker, and overwrite its first key reference with a value reference. With one-byte references, the byte three past the keys is probably the first value, an array. The XML case needs nothing more than a document containing "</>". Each must come back empty, not assert.